Turning on the "Advanced features" switch in Settings seems to do nothing: the shader editor appears in the sidebar only after the program is restarted, and nothing on the page says so. Users will think the switch is broken. The Settings page should carry a short, plainly visible note on the switch's own line, beside its "What's this?" link, saying the editor appears after a restart. The note must show in full even at the page's narrowest width.

The settings view lays out the advanced toggle at fixed bounds and puts the help link under it, starting at a fixed x. Nothing after the help link on that row explains the toggle's delayed effect. The main window reads the switch only when it is built, so the note is the fix, not live rebuilding of the sidebar. A Label placed right of the help link, at the help link's y and height, fits the existing layout. Its width is the view width minus the help link's right edge and a right margin, clamped at zero so a tiny size gives no negative width. I want the whole sentence to show, not a squashed or elided one, so I set the minimum horizontal scale to 1. The text is a public constant and there is an accessor, so tests can reach both. The font is small and the colour a muted grey, in keeping with the page.

The test should size the view as narrow as it can really get. That is the main window's least width minus the sidebar, 660 by 760. It should then check that the note is visible and has the exact text. It should sit on the help link's row and overlap neither the toggle nor the link. The font's string width must fit within the note's bounds. A render must show bright pixels inside the note's area, so the note is really drawn and not just laid out. That needs the shared UI test support for rendering and counting pixels.